A document's edit count is read from its file, and that file may be hostile or simply old. When the count sits at the top of its 32-bit field, one more edit wraps it: an edit of 2147483647 is saved as -2147483648. Edits, undos and redos should leave a count read at either limit of its field at that limit, so a saved document never carries a wrapped value.

Today the edit count advances with each edit and moves back with undo, probably by plain 32-bit arithmetic. That overflows at the ends of the field. An edit from INT32_MAX wraps, and stepping back from INT32_MIN would wrap the other way. I want the count clamped at the limits of its field rather than bounds-checked only on load. Values near the limits are legal in a file, so refusing them at open is the wrong fix. Only the step past the edge is wrong. The other test files add similar refusal around times and rates, so I should keep this in the same style.

The test has to fix the exact results. An edit from INT32_MAX stays at INT32_MAX. Edit, undo, redo from INT32_MAX ends at INT32_MAX. Two edits from INT32_MAX-1 stop at INT32_MAX. At the low end, undo from INT32_MIN stays there. Edit then undo from INT32_MIN returns to INT32_MIN. A single edit from INT32_MIN gives INT32_MIN+1, which shows that normal counting still works. Undo and redo after a clamped edit need care. I still need to check whether they recompute the count or restore a remembered one, so the EUR case comes back to the limit rather than one below it. I'll drive all of this through Open, Edit, Undo and Redo in a single table with a SCOPED_TRACE per case.